The fuzz targets run their own hand-rolled copy of the test helper's temporary working folder, and their own file reading and writing. I want them to share the test helper instead, so there is one implementation to maintain. The fuzzers must still be able to keep their folders under their own fast temporary location.

Today TempFolder always makes its folder under std::filesystem::temp_directory_path(), inside MakeUniqueFolder, and the constructor takes no argument. Reading a whole file is only reachable through TempFolder::Read, which joins a name onto the folder's path. The fuzz header therefore keeps its own versions. WorkInPrivateFolder makes a folder with mkdtemp under FastTemporaryFolder(), changes into it and removes it in an atexit hook. It also has its own WriteFile and ReadFile. None of this can reuse TempFolder, because the parent folder is fixed and there is no free-standing read.

I plan to add an explicit constructor that takes a parent path and pass that parent to MakeUniqueFolder. The default constructor then delegates to it with the system temp folder, so existing callers behave as before. I also want to pull the body of Read out into a free ReadBytes(path), with Read calling it. Its error message should name the full path, not the bare name. The fuzz header can then hold a function-local static TempFolder built on FastTemporaryFolder(). That static is made on first use and removed at static destruction, not through atexit. The benchmarks' old ScratchFolder includes switch to TempFolder.h. A test should check that a folder made with a given parent lands under that parent and becomes the working directory. It should also check that ReadBytes returns the exact bytes and throws for a missing file.